The group-shortcut test is harder to read than its subject. Every path repeats its own backslash, every .url body repeats the same "[InternetShortcut]" header, one shortcut has a needlessly long name, and a long call is wrapped over two lines. Its comment says a shortcut is not the package's when its target cannot be read or lies elsewhere. It does not mention the plain http link the test also checks. The shell-link helper also folds the interface query and the save into one expectation. I want a shorter test whose comment matches every case it checks.

The test builds a package folder holding vtxremove.exe and a group folder of shortcuts. It then asks packageShortcutsByTarget which shortcuts in the group belong to the package. The group holds a .lnk to the package's tool, the same link under a name the icon sections already list ("listed.LNK" against Listed.lnk), a .lnk to notepad, and a file:/// .url into the package. It also holds a file:/// .url that climbs out with "../..", an http .url, a broken .lnk, and a text file named like a .url. The expected result is Readme.url and the uninstall link. The behaviour is sound. The noise comes from the way the test is written.

Most of that noise comes from two habits. Each writeFile and writeShellLink call into the group adds its own "\\" to the group path, and each .url body repeats the whole header. I keep a trailing backslash on the group folder once and build every body from a single url prefix. The test then reads as a list of names and targets. I rename "Uninstall Pathmark.lnk" to "Uninstall.lnk" because the product name in the file name tests nothing, and the expected vector changes with it. The comment gains "or is no local file" so the http case is described, not just present. The neighbouring uninstall-entry test probably gets the same treatment, with shared path prefixes and a short ini string, so the two test files stay alike.

I drop the "Readme.txt.url.txt" file. It is not one of the cases the comment names: unreadable target, target elsewhere, target not a local file. Before I drop it, I still need to check whether filtering by extension is pinned by another test. If it is not, that case belongs in a test of its own rather than mixed into this one.

In writeShellLink the call to QueryInterface currently sits inside EXPECT_TRUE, joined by && to the save. It always runs, but the side effect is hidden inside an assertion, and a failure cannot show which step failed. I call QueryInterface on its own line and expect that file is non-null and that Save succeeds. This relies on the COM contract that a failed query leaves the out pointer null, and on file starting as nullptr. The later "if (file != nullptr) file->Release()" already assumes both. The link is still released and CoUninitialize still runs either way. I keep ASSERT_TRUE on CoCreateInstance, because nothing after it can work without the link.

The test must still pin down these things. A local link whose target lies in the package folder counts. The same link under a listed name does not, and the name check ignores case. A link to a system file does not count. A file:/// URL with %20 decoded into the package counts. One that escapes with ".." does not. An http URL does not, and neither does an unreadable .lnk. The sorted result must equal exactly Readme.url and Uninstall.lnk, so any extra or missing name fails the test.